Converted values (thousandths or millionths display) sometimes show a short float text that does not actually reproduce the stored value when typed back in. A user who edits and re-enters that text silently changes the stored bits. The shown text should always round-trip exactly, and otherwise fall back to the exact quotient.

Today `format_converted` computes `shown` as a float, formats it with `format_float`, and checks the round trip by passing `double(shown)` to `stored_from_shown`. The check is therefore made against the float itself and not against the text the user sees. The shortest text of a float is only guaranteed to read back as that float. Read as a double, it is usually a slightly different number. Converting that double back to stored can land on different bits than converting the exact float value, so the check can pass while the displayed text does not round-trip.

The fix is to parse `text` with `parse_number<double>` and run that value through `stored_from_shown`. That is exactly what happens when the user enters the text, and it is what I compare bits against. If parsing fails, `back` becomes nullopt and we fall through to the exact-quotient formatting, the same as any mismatch. Tests should pin a stored value whose float-shortest text reads back to a neighbouring float, and assert that the exact form is shown. They should also check that clean cases like 5000 still show "5".